Pasting can still hang the editor. The menu and the paste keys avoid a clipboard owner that never answers, but middle-click paste from PRIMARY does not. Every place that creates an editor also has to pass in a clipboard check by hand. The editor should refuse an unreadable or text-less clipboard or selection by itself, without stalling. Ctrl+Y should redo everywhere, in the editor and the find fields. A paste should be its own undo step, kept apart from text typed next to it.

Today the editor keeps a std::function called clipboardOffersText_, set from outside through SetClipboardTextKnown. IsClipboardWithoutText uses it only when it has been set and the source is the default clipboard's mime data. Both canInsertFromMimeData and insertFromMimeData consult it. PRIMARY is never checked, so a middle-click paste can still read from an owner that never answers. The check also depends on the caller remembering to wire it in. I want one question that covers both modes, asked of the paste gate. So I am making IsUnreadableClipboard static and letting it compare the source against mimeData for Clipboard and, where supportsSelection, for Selection. Comparing pointers should not contact a foreign owner, since Qt asks the owner only when the data is read. Any other source, such as a drag, is left alone. The setter and the member go away, so whoever calls SetClipboardTextKnown now needs updating, probably the main window.

I am declaring IsRedoKey next to HasWordLongerThan so the find field can share it. It accepts the platform's redo sequence and also Ctrl+Y. In insertFromMimeData, the paste goes into an edit block that ends with a removal, so that typing afterwards does not merge into it. Tests should check four things. Ctrl+Y redoes in both widgets. Undo after a paste followed by typing removes only the typed text. A stalled or text-less selection blocks middle-click without hanging. A dropped text still inserts.